Today the game can only be played on the full-screen terminal or in the plain line mode. Both produce text meant for a person, so another program cannot drive the game reliably or tell one kind of line from another. We want a mode in which a program plays through JSON lines on standard input and output, chosen by a command-line option. It is useful for automated play, testing and other front ends. The web build has no use for it.

runProgram now sends a play task either to playInLines when options.plain is set or to playOnScreen. The game's output goes through the gameOutput record, which the front end fills in at start-up, and playGame ends by calling gameOutput.sayGoodbye directly. That record is being reworked. The game will say whole lines, each of a LineKind, and will reach the front end and an optional listener through free functions. So playGame has to call the free sayGoodbye rather than the record's member, or a listener such as a transcript would miss the farewell.

For the new mode I add a playInJson entry that follows the plain mode's order: read the configuration, install the JSON front end on stdin and stdout, load the game files, play, and return NormalExit. If the files fail to load it ends through endWithoutScenes, as the plain mode does. I check options.json before options.plain, so json takes effect when both are given. Under Emscripten the page lays out its own output, so the mode returns BadUsage there. Tests should check that a JSON session gets through the opening, a command and the goodbye on standard output. They should also check that a missing game directory exits the same way the other modes do.